The configuration server supervisor and the daemon components talk to the configuration server through the client class. That means any test of them needs a real server listening on a socket. A test should be able to stand in for the server by answering requests directly. This would let the supervisor's and launcher's handling of replies be checked in isolation.

Today ZRM_TClient is a plain class. Call(const ZR_TDict&) is the single point every request goes through, including the variadic overload that builds "P1", "P2"… and forwards to it. It is not virtual, so nothing can intercept a request without a real connection. The daemon is being split into components, such as the supervisor talking to a SupervisorHost and the launcher with a config-server client, and these are probably where tests will want a fake server. The narrowest seam is to make Call virtual, so a test subclass overrides it and returns canned replies. I won't extract a separate interface, because callers already hold std::shared_ptr<ZRM_TClient>.

Once the class is used polymorphically, the destructor should be virtual too. This keeps destruction correct for a subclass even when it is deleted through a base pointer. A test subclass will likely use the default constructor, so it never connects. I still need to check that the default-constructed client's destructor and ShutdownConnection tolerate a socket that was never opened. A test should confirm that a request sent through the variadic Call reaches the override with the expected "P" keys.